The log composer can write warnings, exit paragraphs, data-library failures and routine warnings, but not plain messages like the ones m3msg2() writes. Callers need to log such plain text, with each text on its own indented line and trailing blanks removed, and no banner or header.

compose() switches on BlockForm and hands each form to a builder: warning, exit_paragraph, data_library_failure, and routine_block for Routine and RoutineOpen. None of these fits m3msg2() output. Each adds its own framing, such as the blank lines and the ">>> WARNING in subroutine" header in routine_block. What I need is a new BlockForm value, a small constructor beside routine_warning that builds the block from its texts, and a builder in compose() that turns each text into one line through indented().

I use indented() and not the INDENT prefix that routine_block uses, because data_library_failure already relies on indented(). The enum comment promises that trailing blanks are removed. I still need to check whether indented() strips them or whether texts come in trimmed, which the trailing-blank helper probably handles. An empty texts vector should give no lines. A test should pin down one indented line per text, in order, with no blank lines or header and no trailing blanks.